Schedule still exposes pop_pin and hold_piece as public members, even though take_pins already covers taking pins and holding their pieces in one pass. Remove these redundant one-at-a-time entry points so the class offers a single way to do this, with take_pins documented on its own terms.

Today Schedule declares pop_pin, which pops the front pin of a job's stream and returns the key or nothing, and hold_piece, which looks up the job and the store entry and calls hold_entry when both exist. take_pins does the same work in one loop: it finds the job once and each entry once, and it also renews stamps. Its comment explains its behaviour by pointing to pop_pin, hold_piece and renew_stamp. I am dropping both methods, declarations and definitions alike, rather than keeping them as thin wrappers, because they only duplicate take_pins. hold_entry stays, since take_pins probably relies on it.

The take_pins comment still has to read correctly afterwards. I will describe that step as "taking the front pin" instead of naming pop_pin. The comment still mentions hold_piece inside "(as hold_piece)", so I need to check whether that reference should be reworded too. I also need to search for any remaining callers of pop_pin or hold_piece, including tests. Those should move to take_pins, and a test should confirm that take_pins on an unlisted job does nothing and that a key with no stored entry is popped without take being called.